In the Qt build, save dialogs do not add ".pwf" to a workflow name typed without an extension. They also always ask before replacing an existing file, even when choosing the log file, which is only added to. Saved names should come out as a person would type them, and the replace question should appear only when a file would really be replaced.

In the Save case, RunFileDialog currently sets AcceptSave, AnyFile and the suggested name, and nothing else. Qt therefore has no default suffix. A name typed without an extension comes back bare, and Qt checks for an existing file under that bare name. The overwrite question is also always on, because DontConfirmOverwrite is never set. FolderItemDialog now carries DefaultExtension and ConfirmsReplace, so I'll pass both through to Qt. The extension is stored with its leading dot (".pwf"), and setDefaultSuffix wants it without, so I drop the first character. Giving Qt the suffix, rather than appending it after the dialog returns, means Qt adds it before it looks for a file to replace. That matches what the headless dialog and ScriptedUser do through WithDefaultExtension. Appending it afterwards would skip the overwrite check for the real target.

The option is set from !ConfirmsReplace(), which defaults to true, so existing callers keep the question. Separately, the filters now list the plain extension first, so Qt suggests "x.pwf" rather than a letter-case pattern. A test should read each save dialog's fileNameEdit text, its defaultSuffix and its overwrite option. It should cover Save As $F, saving a window loaded from a PDF, Save As of a new window, and Choose Logfile, which should not ask.